Painting on a transparent file, or on a partly transparent one such as a PNG with alpha, writes back the wrong thing. The canvas shows those pixels composited over white. Every painted pixel is written opaque in its 8-bit composited colour, so a stroke over full transparency is saved with white mixed into its soft edges. A stroke over a half-transparent area also loses that area's transparency. The saved file should match what the canvas showed: painted pixels should get the colour and alpha the canvas produces over the file's own colours, and unpainted pixels should stay exactly as they were.

Today wik_Refresh collects the three incoming planes from the set calls into incoming_ and checks that green and blue match red in size. Unless it takes the fresh-image path, it calls take_painted_pixels, which copies into image_ every pixel whose composited colour differs. A painted pixel becomes opaque and keeps only the colour it had over white. Because the canvas only ever sees RGB composited over white, the host cannot recover the real paint colour or the alpha it should end up with. That is the cause: the white is baked in before the host can look at the pixel.

The fix is to let the canvas see the file's own colours and alpha next to the composited view, and hand back a painted layer. The host interface probably gains a pair of calls for this, layer_planes and set_layer_planes. FileHost returns copies of image_'s four planes when the image has alpha and nothing otherwise, and it stores what comes back in a new incoming_layer_. In this file, wik_Refresh then prefers the layer. If layer_fits reports that the image has alpha, the layer is present and all four planes match image_'s red plane in size, it calls a new take_painted_layer. Otherwise it falls back to take_painted_pixels, which keeps the old opaque behaviour for canvases that return no layer. I don't want to reconstruct alpha from the composited colour. That is lossy and ambiguous: the same composited colour arises from many colour and alpha pairs.

take_painted_layer works like the pixel path. For each row it skips quickly with a memcmp over the four channels, then copies only the pixels where any channel differs, counting them. Unpainted pixels keep their exact values, including 16-bit depth in deep_. For a painted pixel, deep_ is set with QRgba64::fromRgba from the 8-bit values, scaling it to the file's depth as before. A pixel painted to exactly its old value counts as unpainted, which is correct. With a zero count, unwritten_ stays untouched and nothing is written, so a no-op write-back still writes nothing.

Edge cases: incoming_layer_ must be cleared wherever incoming_ is cleared. That covers the size-mismatch error path and the end of wik_Refresh, so a stale layer can never be applied to the next refresh. A layer that arrives with the wrong shape falls back to the RGB path rather than reading out of bounds. The fresh-image path, where the file did not exist, ignores the layer, which is fine because that image has no alpha. The header comment describing painted pixels as opaque needs updating, and the GIMP host should probably follow the same scheme.

The test should paint a real renderer stroke across an RGBA file that is half fully transparent and half a half-transparent photo. It should check that the written file, composited over white, matches what the canvas showed, that the soft edge over transparency has the paint's own colour with no white in it, and that every unpainted pixel is byte-identical to the original.